The reallife section's test file checks too much at once. Besides its own camera and flight math, it also drives the section's clock, the step scaling and the hand-over to the city through a section built by `createSection`, and it tests the camera shake against a made-up track. The mantis, thecity and shared-camera test files repeat the same pattern. When the clock or shake record changes, several scene files fail for one cause. I want this file to cover only the reallife camera and flights, with terse, readable expectations. Clock, hand-over and shake-record behaviour should be checked in one place.

Right now the file opens by building a `part_reallife` through `createSection(2)` and `setClock`. It then runs `draw` with a `FrameState` to pin three things: the step factor of 1.07 while another part is current, the extra factor of 1.05 while part 2 runs, and the switch to part 3 with `switched` set on the first frame past 69. A `trackOf` helper builds a synthetic route, and `shakeStaysSmallAndNeedsATrack` feeds that route to `reallifeCamera` and `silhouetteCamera` to bound the shake. After that come the pure camera tests (`reallifeRadius`, `reallifeFovy`, the swing-out path) and the flight tests, which use hand-worked generator values.

The clock and hand-over tests do not really test reallife math. They test how a section takes part in the draw chain. The mantis and thecity files carry near-copies of the same tests, each with its own `sectionAt` helper. The shared camera test does the same for the shake record, reusing the start scene. So a change to the chain contract or to the shake index breaks several scene files at once, and each one restates the contract slightly differently. I am stripping this file down to the camera and flights only. That removes `sectionAt`, `trackOf`, both `reallifeSection` tests, the shake test, and the `<memory>` and `sections.h` includes that only they needed. The sibling files get the same trim. Wherever the chain behaviour ends up being pinned, it should be pinned once. I still need to make sure the step factors and the hand-over at 69 stay covered somewhere, since this file will no longer guard them.

I could have kept the section tests here and only shared the helper. But that keeps the duplication of expectations, which is the actual problem. Moving the shake bounds into the camera test alone would also lose the reallife-specific numbers. So I am accepting that the shake record is probably best checked through the scenes, as the shared camera file's header now says.

For what remains, I am tightening how the tests read. `expectNear` currently compares x, y and z separately, which makes one failure report once for each axis that is off. I will compare `length(a - b)` against the tolerance instead and print the actual vector. That is a Euclidean bound, so it is a little stricter than three per-axis bounds of the same size. The existing callers use 1e-5, and the path values should still fit within that, but I will rerun to confirm. The thecity file's `expectVec` moves to the same style.

The radius and lens table currently computes the fovy expectations from cosine expressions at 20 s and 30 s. I am writing those cases as plain numbers instead: 17.8647451 and 38.8167787. A table of literals lines up with the radius column and no longer mirrors the code's own formula. Because the literals are rounded, the fovy tolerance has to loosen from 1e-9 to 1e-6. The radius stays at 1e-4, and the note about `rampIn` still bending at 26 s and being x itself from 1/0.3 moves into a comment above the table. The edge keys at 0, 16, 36 and 69 stay as they are.

The tests I keep should still pin the radius and fovy at every key, and the swing-out toward x = 5 with the centre at (6, 0, 0) from 54 s. They should also keep the flight values derived from the 15-bit generator with seed 2382 and 1000 draws. Those flight tests are untouched apart from losing the section banner comment above them.